`dockedSinceAnnounced` reports a tray icon as soon as the docked window is mapped, but a panel may map it before it has made room, leaving the icon clipped or off screen. Callers then act on an icon that is not yet fully visible. It should count only once the icon shows whole.

Right now `dockedSinceAnnounced` picks the last window a tray docked after the title announced itself and returns it if `isViewable` says its map state is IsViewable. Mapped is not the same as laid out, though. A panel that has just taken an icon can map it before it resizes itself, so the icon sits partly or wholly outside its parent or outside the screen. Tests that grab or click the icon then race the panel.

I'll add a check that walks up the tree with XQueryTree, freeing the children list each time. At every step it requires the parent's geometry to contain the window's own geometry, and it stops with true when there is no parent, which means the root, standing for the screen. Failure of XGetWindowAttributes or XQueryTree counts as not shown. Checking only the immediate parent would miss a panel that is itself off screen or too small.

This relies on `geometry` returning comparable coordinates for every window, probably root-relative; that needs a look. The header comment should say "once shown there whole". A test should pin down that a mapped but clipped icon yields 0 and that it yields the window once the panel has grown to hold it.